When the reference song is ejected, or a restore replaces it, while its preview is being heard ("A/B REFERENCE"), the sound stops dead in one sample and clicks. The song should instead fade out as it does when the preview is switched off, and the next song should start from silence. The song's memory must still never be freed on the audio thread. This matters because A/B comparison is done by ear: a click at every eject or restore is audible and looks like a defect in the plugin.

Today dropReferenceAudio stops any rate copy, clears referencePlayable and calls setPlaybackCopy(nullptr). On the next block, tryPlaybackCopy hands the audio thread a null copy. The engine's "no reference audio" branch then sets refFade to 0. If the preview was audible at that moment, the output jumps from the song to nothing with no ramp. The only reason for the hard stop is ownership. The copy is a shared_ptr swapped under refAudioLock, and the audio thread must never drop the last reference, so the message thread drops it at once.

One alternative is to let the audio thread keep a reference while it fades and release it at the end. That frees memory on the audio thread, which the header's comment already forbids. Another is to keep the old copy until the next load. That holds a whole song in memory for no reason and does not say when fading is finished. I'd rather keep the swap on the message thread and park the leaving song in ejectedAudio. The audio thread fades that one out and plays nothing else meanwhile. A small releaser thread lets go of it once the audio thread reports silence. The releaser polls, at a period (kEjectedPoll, 20 ms) well inside the roughly 100 ms fade, because the audio thread must not signal anything it would have to lock or allocate for. It takes only refAudioLock, so the rule that the two locks are never held together stays.

The state needs care. I want three values: ejectedAudio, ejectedAudible and previewAudible. All three change only under refAudioLock, so an eject knows for certain whether the song it lets go of may be heard. The audio thread reports through previewHeard at the end of each use that got the lock. Once the fade is at 0 it clears ejectedAudible, which is what lets the releaser free the song. tryPlaybackCopy passes the ejected pointer only while ejectedAudible holds.

Several edge cases follow from this. If the preview is silent, the leaving song is unheard and is dropped on the message thread at once. If an earlier ejected song is still fading, the preview plays nothing else, so the new leaving song is also unheard. If the preview is heard and there is a song, any earlier ejected song has already faded, so it is swapped out and freed while the new one takes its place. A releaser that is still running absorbs a new song, because it ends only under the lock once nothing waits, and releaserRunning is cleared there. If the thread cannot be created, the song simply stays until the next eject or until teardown. The destructor stops the loader, raises releaserStop and joins, since no audio runs any more.

Other code has to follow. The eject work splits into stopRateCopy, the old immediate drop (still fine while no audio runs) and the new handing-over path, which eject and restore should probably use. The engine's lambda gains the ejected parameter. It fades that song with previewReference and previewOn false, or zeroes refFade if the song has no frames. It must report previewHeard consistently, and I still need to check how it does that.

Tests should eject mid-preview and check that the output has no hole or step at the switch; the quietestAfterSwitch-style window measure suits this. They should also show the next song fading in from silence, and, probably with the allocation counter, that the audio thread frees nothing during the whole sequence.